Library calls in the session and runtime bindings, `set_callback` among them, are routed through the GIL-release helper as if the bindings gave up the GIL themselves. They should be plain Python calls, so the helper stays only where the bindings really release the GIL.

In `set_callback`, both branches call `quor3_session_set_callback` through `call_python`. One branch passes the default callback, with its embedded userdata box. The other passes the caller's own callback record. In both, `ret` is then checked with `is_nonzero` to decide whether the record is kept alive. The helper comes from `common/nogil`, whose purpose is GIL release and stopping a thread that the interpreter ends. Here, though, the extension is calling an ordinary Python callable. Whatever GIL handling happens is probably up to that callee. So the wrapper adds machinery and gives a misleading picture of where the bindings give the GIL up.

I'll call `fn(self.attr("session"), ...)` directly in both branches. The result checks and the record-keeping logic stay exactly as they are. The same rewrite goes everywhere else `call_python` or `call_method` wraps a library or file call, and the header comments should say that only real GIL releases belong to `common/nogil`. This file's `nogil.hpp` include probably goes too, but any other use of it in the file still needs a look. Tests should pin down that both callback paths still keep the record only when `ret` is zero, and that an exception raised by `fn` still propagates.